The demo company's purchase invoices are too uniform. Every one of them carries only goods rows, so nothing in the generated data shows a supplier also billing a service such as delivery or installation on the same invoice. That case needs to exist because reports, VAT handling and debt tracking should be exercised against it. I want a share of the purchase invoices to end with such a service row, and each invoice's total, its payment terms and what is still owed to the supplier should stay consistent with that extra row.

Right now DocumentGenerator builds purchase invoices (type PISF) row by row. Their THGoodSpec lines are all stock goods, and THGoodSpecPISF holds the VAT part of each line. THDocument.Summa and THDocumentPayTerm are derived from those goods rows. The other subsystems are getting a finishing pass too: a SQL script that runs once after GenerateDocuments and touches up the rows already written. Purchases should get one as well, a FinishPurchases(Data::Connection&) that the demo company generator calls. It would run after FinishSales, through db.ExecutePostgresScript, like its siblings.

Doing this in SQL after generation is simpler than changing the row-by-row generator. That path threads totals, debt and pay terms through AddDebt and TermsAndPayment, and it also draws from the document random stream. Touching it would shift every later document. A deterministic selection like d.IDC % 7 = 3 leaves the generated stream alone.

The script first builds a temp table of service rows with ON COMMIT DROP. It includes only PISF documents that already have goods rows, so an empty invoice gets nothing. New THGoodSpec IDCs continue past max(IDC) using row_number, and PosNumb is the invoice's highest position plus one. The net amount is derived from IDC so it stays deterministic. The VAT rate is the largest rate among the invoice's goods rows, with 0 as the fallback. The row uses the service good C1, the unit VNT, amount 1 and CostSumm 0, with VAT rounded to two places.

The document's Summa is then raised by net plus VAT, and so is only the last PayTerm row. I should check that max(PayTerm) really is the latest term. Debt for invoices that were already paid is deliberately left unchanged, so the service amount stays owed there. That is a conscious choice and should go in the comment.

A test should check several things:
- Every selected invoice gains exactly one C1 row at the last position.
- Its THGoodSpecPISF VAT equals round(Net*rate/100, 2).
- Document Summa equals the sum of its rows.
- The pay terms still add up to the document total.
- IDCs in THGoodSpec stay unique.